The test file for the run history has header and slot comments that run to two lines each and restate what the test already makes plain. They should be cut to single lines that still say what is pinned down: the bytes on disk and the one-writer hold.

The file-level comment now spells out CP932, CR LF and escapes for what CP932 cannot hold, then explains the exclusive hold across a second line. The comment above bytesOnDiskAndOneWriter likewise spends two lines on the "=" convention (WriteLine versus WriteText) and on references for controls and unmappable characters. Neighbouring test files are being trimmed to one-line summaries in the same pass, so this file should match them. The code, the row table and the assertions stay as they are.

I keep the facts a reader needs to follow the rows. That means the "=" prefix selecting WriteLine and everything else WriteText, and that characters CP932 lacks, along with controls, turn into references. I drop the wording about references being undoable and the CR LF detail from the header, because the expected bytes in the table carry those. Since only comments change, the existing test keeps covering the same behaviour and needs no new assertions. Each new line should fit within the width the nearby comments use.